Looking up heights and zones along a walk currently goes through a separate helper that must be a friend of the SRTM store and of each tile so it can read their private state. That couples the two classes tightly and exposes internals. The store should answer walk look-ups itself: given the walk's points and the zone map, it fills in heights (or an "unsure" marker) and zone codes, loading tiles as a nearest look-up would. Callers should get the same answers as before.

Today CWalkLookup::LookUp takes the store, the zone map and the walk points. Through the friend struct CWalkLookupAccess it reads the store's lastTile, voidCellLat and voidCellLon, and it reads the tiles' private samples. That friend struct also holds the Tile/Void/Unsure decision for a point that falls outside the last tile. I want the store to own that work through a public member, HeightsAlong(points, count, zones, heights, zoneCodes), which CTerrain::SampleProfile calls in place of CWalkLookup::LookUp. The Tile/Void/Unsure decision becomes a private PlaceOf on CSRTM, using a private WalkPlace enum. Tiles then expose their samples read-only through SampleGrid(), which returns null heights for a tile that is not loaded, so neither friend declaration is needed any longer. I could keep the friend and only rename it, but moving the logic to its real owner lets the cached walk state stay private. The header only needs forward declarations of CZONES, WalkPoints and WalkPoint.

The contract has to stay the same. heights[i] equals GetNearest at points[i], or kWalkUnsure. zoneCodes[i] equals GetZone there, or -1. The last tile and the last void 1-degree cell (NaN when there is none) are still cached between calls. Tests should compare HeightsAlong against GetNearest and GetZone point by point, including points near cell edges, void cells, and longitudes folded past 180.